Sending a long text message that has to go out in parts only sends one request per recipient, so the rest of the message never reaches them. Each recipient should get every part in turn, and be marked sent or failed only after the last part.

Right now send_next_message builds a single request per recipient row with send_request_payload and sends it. take_send_reply then settles that row's result on the first answer. Nothing tracks which part of a multi-part outgoing message is due, so anything past the first part never leaves. I'll keep a part_ counter in MessageFamily beside current_row_. The request building and failure handling move into a send_part helper that sends whatever part is current, and send_next_message calls that helper for a fresh row and also to continue an unfinished row. I want this in send_next_message and not a loop inside take_send_reply, because send_next_message already handles the given-up request and the progress counting.

In take_send_reply, a sent answer while part_ + 1 < outgoing.parts() should advance part_ and acknowledge without settling the row. Any other answer ends the row. Every way out has to reset part_: a request that was given up, a row that vanished mid-message, a payload that can't be built, the start of sending in send_phase, and link_reset. send_request_payload needs a part argument, and that still needs a look. Tests should pin down that a three-part message makes three requests to each recipient with a single done step, and that a failure on part two counts the row failed and moves to the next recipient at part 0.